The program's main window needs a "stay on top" choice that keeps it above other windows, on both the Windows and the Qt (Linux) builds. On Linux the window manager owns the title-bar menu, so the entry has to live somewhere else in the window. The automated UI tests also need to choose that entry and check whether the window really stays on top. Today the Qt test driver cannot do either. It also keeps its own copies of the key mapping and of the clipboard access, which can drift from what the program itself does.

Right now the Qt driver has its own private helper, in an anonymous namespace, that turns a KeyChord into a Qt::Key. It maps letters and digits by offset, maps a few signs, sends Shift+Tab as Backtab and maps F-keys by number. Press builds the Ctrl, Shift and Alt modifiers inline. The clipboard methods go straight to QGuiApplication::clipboard(): SetClipboard calls setText, and Clipboard reads mimeData and returns nullopt when there is no text. Nothing lets a test reach stay-on-top.

The toolkit now registers window shortcuts as QShortcut objects, built from a parsed chord. That needs exactly the chord-to-key and chord-to-modifiers mapping the driver holds privately. So I am moving that mapping into a shared Qt keys header, and both the toolkit and the driver use it. Press then takes its modifiers from QtModifiersOf and its key from QtKeyOf. It keeps taking the typed text from TypedBy, because that rule is common to every toolkit. The shared version probably needs a look to confirm it still sends Backtab for Shift+Tab and handles the signs the same way; otherwise key tests would change quietly.

The clipboard code is moving into the toolkit's platform layer, because the field context menu's cut, copy and paste commands need it too. The driver should go through that same platform route instead of its own QClipboard calls. That way a test writes and reads the clipboard the way the program does. The Win32 driver gets the same treatment. After this, the driver no longer needs the QClipboard and QMimeData includes. SetClipboard still calls Settle afterwards.

For stay-on-top, the toolkit adds a checkable action to the main window's context menu. Its toggled handler sets Qt::WindowStaysOnTopHint on the window handle, not on the widget flags, so a shown window is not hidden and shown again. In the driver, ChooseStayOnTop triggers that action, reached through the kit's StayOnTopAction accessor, and then settles. I could set the flag directly, but triggering the action runs the same path a user's click does, including the checked-state toggle.

StaysOnTop reads the flag from the main row widget's windowHandle(), not from the widget's windowFlags(), because the handle is where the toggle writes it. The handle can be null before the window is native, so I report false in that case instead of dereferencing it. The Win32 side posts its system-menu command and reads WS_EX_TOPMOST, so both drivers answer the same question. The driver interface probably needs both methods declared, and the kit needs the accessor; I still have to check those.

Tests should pin down several things. Choosing the entry once makes StaysOnTop true, and choosing it again makes it false. A clipboard round trip through SetClipboard and Clipboard returns the same text. Pressed chords, including Shift+Tab, function keys and Ctrl with letters, still reach the widgets as before. A window shortcut fires from inside a line edit, since the edit now lets go of chords it does not own.